The abstract-data source file does not follow the formatting style used elsewhere in the project. Several short member functions, such as each typeName() override, are written on one line. One constructor initializer is packed onto the same line as its signature. A reserved-name check is split across two lines. Newer code, like the EKF filter, puts function bodies on their own lines. I want this file reformatted to match that style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Today the numeric, comment and struct node classes each define typeName() as a one-line body returning a fixed string: "scalar", "vector", "matrix", "comment" or "struct". AbstractDataScalar's constructor has its initializer, which forwards a freshly allocated one-element array to AbstractDataNumeric with owned set to true, on the same line as the signature. AbstractDataStruct::addField puts the throw for the reserved identifier "id" on a second line under its if. The EKF code uses the other convention, with the typeName() body on its own line. This file is simply out of step with that, probably because it was written before the project's formatter settings were applied to it.

The fix is purely mechanical. I'll expand each short function body onto its own line, move the scalar constructor's initializer to a continuation line, and join the "id" check and its throw onto one line, since the joined line still fits. I won't touch any logic. The returned strings, the exception message with its double space, the nullptr check and the duplicate-name loop all stay exactly as they are. I'll make these edits the way the project's formatter would, not by hand-picking a new style, so a later formatting pass won't undo them. Parts of the file I'm not looking at may need the same treatment, and I should run the formatter over the whole file to catch them.

No new test is needed, because nothing observable changes. The existing tests for typeName() values and for addField rejecting "id" should pass unchanged. A formatting check on this file should report no differences afterwards.